When a tank dies in a networked game, status messages the victim sent before it learned of its death (full health, still in play) arrive afterwards and bring it back to life. A killed tank should stay dead and out of play on every machine until it actually re-enters.

Right now the four-player loopback test sets the victim's health back to 100 and expects every game to show 100. That expectation encodes the bug. The host takes any status with positive health as a live tank, so a late status from before the victim processed its own death looks exactly like a re-entry. Staleness could probably be judged from timing, for example how long a message waited before receive took it. But a state rule is simpler and does not depend on delay: the host accepts a comeback only after the victim has reported itself out of play, which is its entry prompt.

I'll change the test to pin down both halves. First the victim sends health 100 while still in play, and after 20 rounds every game must show slot 4 with health below 1 and in_play 0. Then the victim reports health 0 and in_play 0 for 20 rounds. Only after that does it send 100 with in_play 1, and every game must then reach 100. The host's status handling has to change to match, and I need to check it.